The number-equality test data is padded with cases that overlap. Trim it so each row checks a distinct behaviour, in line with the wider cleanup of redundant rows in the test suite. The suite stays readable and quicker to maintain without losing meaningful coverage.

The data function feeds pairs of byte strings, `a` and `b`, with an `equal` flag. It opens with "4.9 4.90", "1e2 100" and "-0 0". The rows after them already exercise the same ideas. "0.0e7 -0" covers negative zero against a zero written another way. "1E+2 1e2" and "0.001 1e-3" cover exponent notation and its equivalence to plain decimals. So the first three rows probably add little beyond what follows. I drop them rather than rewrite or merge them into the others, because the remaining rows stand on their own. This matches the other test files, where overlapping rows are being cut.

The one behaviour to double-check is trailing zeros after a decimal point, which "4.9 4.90" states most directly. I want to confirm that another row still exercises it. Before settling, I'll look over the rows further down that aren't in front of me. The test function itself and the column definitions stay as they are.